With echo off, each click on the point listener adds a new drawing of the result to the scenes, so repeated clicks pile up copies. A click should always replace the result's previous drawing, echo on or off. The header comment describing click handling should say so.

Today finish_action() calls result_.make(), then result_.addTo(scenes_, echo_), then render() and store(echo_). The second argument to addTo doubles as the replace flag. With echo on, a click replaces what the result drew before. With echo off, every click adds another drawing, so the scenes fill with stale copies of the same result. Tying replacement to echo is the bug. Echo is about writing "Click: x y" and keeping a stored copy, not about how many drawings stay on screen.

The fix is to pass true to addTo unconditionally and leave store(echo_) as it is, so the stored-copy behaviour and the echo path (echoCommand, then the pending insertion) do not change. I also need to rewrite the header comment, which still says echo-off adds a drawing. A test should click several times with echo off and check that the scenes hold exactly one drawing of the result. It should also check that echo off still writes nothing to standard output.